In a buffered run, a long line (64 KiB or more) in the classic CSV dialect is held whole in memory before it is converted. Only RFC 4180 lines are written in pieces as they arrive. A single huge classic line can therefore use memory in proportion to its size. The classic dialect should also write long lines in pieces, with its trimming, quoting and delimiters, and the output and the failures must match those of a run that holds each line whole.

Today WriteRecordsInBlocks calls OfferPieces only for CsvDialect::Rfc4180. AddLinePiece assumes RFC 4180: it strips a last CR and hands the bytes to AddRfcLine. The classic path, AddClassicLine, needs the whole line for two reasons. It trims trailing white space (keeping up to the last delimiter), and a quote that is never closed changes how the last cell reads. The comment says exactly this: cells and trimming need the line whole.

My plan is to move the cell loop out of AddClassicLine into a new AddClassicCells that takes a `lineEnds` flag. When it reaches `end` on a piece (`lineEnds` false), it stops and returns the start of that still-open cell. The caller then sets `used` to the bytes before that cell, so the cell comes back with more of the line. Only cells that a delimiter closes get written. The row start tag moves into the loop, guarded by m_recordOpen, so a piece that closes no cell writes nothing. This keeps one cell loop instead of two, and trimming stays correct because it only ever touches the last cell. One catch: the last cell's trimming looks for double-byte characters from the cell's start. The result matches the whole-line run only when the delimiter cannot be a lead byte, so for such encodings the line is still held whole. Reading piece ends beyond `end` relies on the reader's padding when m_lines is Read.

The piece test should add classic options (comma with UTF-8, tab, semicolon) and a tab in the random alphabet. It should also add cases with white space and delimiters just after a piece's end, and with quoted cells closed, or never closed, across a piece's end. The large-line limit test should also cover "--escape --buffered" under the 16 MiB bound.